The test helpers in this file read more awkwardly than they need to. The trooper-summary function in the test glue pieces its output together from nested conditionals and string concatenation, and the death test wraps its cheat-code typing in a separate `if`. The aim is simpler, flatter test code that produces exactly the same strings and drives the game exactly as before, so the expected values in the tests stay valid.

Today `Ground` builds each trooper's entry in one of three ways. An inactive trooper gives " -". Otherwise it formats position plus a "^" when the arms-raised picture is showing, then appends " p%d" as a second formatted piece when `PyramidPos` is non-zero. I can fold this into one call to `Text`. I pick the format string first (" -", " %g,%g%s p%d" or " %g,%g%s") and pass the same arguments every time. The output is unchanged, because the pyramid format is just the two old pieces joined. The catch is that the " -" and plain formats get more arguments than they use. That is fine under printf rules, but I still need to check that `Text` is a plain printf-style formatter that ignores extra arguments. Each argument's type must also suit its specifier: float X and Y for %g, and `PyramidPos` for %d.

In the death test, the `if (how == 1)` around the loop that types "SHOWMETRICKS" can go. Instead the loop runs over an empty `string_view` for every other `how`, so no keys are sent, just as now. The tests themselves need no new expectations. Their existing strings are the check: trooper summaries with and without a pyramid slot, raised arms, and inactive slots must all still match.